When an import fails, the driver's error text is cut short, and the insert error does not say which file or record line caused it. After a run that made a table, nothing says what the table now holds or where it lives. I want full driver messages, failures that name the file and line, and a closing summary of the table, its data source, and any lost or skipped data.

Right now `CheckOdbc` reads the first `SQLError` message into a local 128-byte buffer and shows it directly. Long driver messages get cut off. Because the text never leaves that function, the insert loop cannot combine it with the file name and `CdfRecordLine()`. So I'm splitting the fetch out into its own call. It fills an 8192-byte static buffer and returns a pointer to it. The text is only valid until the next call, so callers must use it right away. If the driver gives nothing, it falls back to "ODBC call failed", and the last byte is always forced to a terminator. `CheckOdbc` keeps its contract and just shows what the fetch returns. I'm moving the size constant into the header so the buffer size is declared in one shared place. I'm also declaring a parameter-to-column lookup that returns -1 when no column matches. It is probably for naming the column in an insert failure.

The summary needs two more things from the ODBC side. One is `SQLGetInfo` text, which is "" when the driver gives none. The other is a row count that runs through a statement of its own, because the import's handle holds the prepared insert. The count returns -1 when the source won't say, and the summary then falls back to the count of inserted records. Tests should check that a message longer than 128 characters arrives intact, that an empty message gives the fallback, and that an unsupported info item yields "".